The year check for the "Night" theme assumes the lighting controller switches exactly at the computed sunset and sunrise. Real controllers often carry a fixed offset, for example 40 minutes late at sunset. Users need a way to state the switch-on and switch-off corrections in minutes. The daily table and the finding should then reflect the shifted times. Corrections that make no sense should be rejected as bad input.

Today the CLI takes a longitude, a latitude, an optional year and an optional CSV path. With those it writes a daily table of switch-on time, switch-off time and night length. In the existing test, Beijing in 2024 ends with "2024-12-31,17:10,07:20,". The tool exits 0 when the theme is clean, 1 on a finding and 2 on bad input. Nothing lets the user say that the controller runs early or late, so an offset that pushes lighting past what the theme allows can never be reported. I plan two options, --on-correction and --off-correction, each a signed count of minutes. The on-correction is added to the evening time and the off-correction to the morning time. With 40 and −5, the last row should read 17:50 and 07:15.

The test should pin down three things. The corrected run exits 1, and its output starts with "finding -- 2024-01-01..", because the late switch-on breaks the rule from the first day. The CSV rows carry the shifted times. A correction of 128 exits 2, so the options need a range limit. The exact bound still needs choosing, probably somewhere under two hours. Parsing should reuse whatever integer checks already reject "20x6" for the year. The night-length column probably has to follow the shifted times too. I should check that the existing exit-zero case still passes when no corrections are given, meaning both default to zero.